Connection and user names in Form5's filter combo boxes are filled and read back raw. A damaged, huge name (megabytes) makes the window crawl to lay out. Names should appear the way every other window shows them, and filtering should still work.

Form5 fills m_entries and m_users with addItems on the raw lists, and filter() reads back currentText() into form.connection and form.user. A corrupted entry whose name runs to megabytes gets laid out in full, and the test for the connection watcher notes that such a name once took seconds. The log view is getting a shownName() that trims to kShownNameLength, and TariffPage is switching to addNames/currentName from common/widget_factory.h. I should use the same pair here so every window agrees. Keeping currentText() would return the shortened display text rather than the real name, so the filter would stop matching. I take that currentName() gives back the full name, probably from item data, but I need to check its definition before relying on it.

The "<Standardtarif>" item is still added with plain addItem first. I need to check what currentName() returns for that row, since it carries no stored name. An empty users list still leaves index -1, and currentName() has to cope with no selection. This file also needs the widget_factory include if it is not already there. A test should pin down that a long name is shown shortened but the filter still receives the full name.